The soak simulator and the other test helpers only build and run on Linux. They read peak memory from /proc/self/status, create scratch files with memfd_create, open pipes with pipe2, and set thread names in a Linux-only way. The test tools should build and behave the same on macOS and other POSIX systems, so the soak run and the test suite can run there too.

Right now peakKiB() in the soak simulator scans /proc/self/status for the VmHWM line. When the line is missing it returns -1. ChunkReader redirects Output into a descriptor from ::memfd_create, with no failure check. None of this exists on macOS. CapturedOutput, CommandInput, AgentProcess (pipe2, wait4) and the fault and backlog tests have the same Linux-only calls. So I want one shared place in the test support code for opening an anonymous file and a pipe, and another for reading peak resident memory. Each system's differences live there, and the callers just use the result.

In soak_sim, peakKiB() becomes a thin call to mirevo::testing::ownPeakResidentKiB(). I keep the wrapper so the callers stay as they are. ChunkReader takes its descriptor from anonymousFile(). The fallback on some systems may fail where memfd never did in practice, so it aborts when the descriptor is negative. Before, a bad descriptor would have been handed silently to Output::redirectForTesting. I also need to check that ru_maxrss units (bytes on macOS, KiB on Linux) are turned into KiB inside the helper. A run on each platform should show a sensible peak, not -1, and chunk lines that read back in full.